The world command-line tool ignores the tiles' terrain files. `check` doesn't notice a damaged terrain file, which the editor would silently show as a flat tile. `stats` doesn't count terrain files. `rewrite` leaves them out of OUT. The tool should treat terrain files the way opening a world does. That includes a save that was cut off, where a tile's newer copy is still waiting in the session folder.

Today this storage file can save the text files and finish or detect an interrupted save through `HasInterruptedSave` and the commit mark's moves from `MovesOfMark`. Nothing lists a world's tile terrain files the way opening would find them. So the tool has no single place that says which file belongs to which tile. A plain directory scan is wrong when a save stopped after its commit mark. In that case opening moves the session copy into place, so the file that matters is the pending one, not the stale one in the folder. I'll put a read-only lookup next to the save logic. It walks every row and column up to `tilesPerSide`, builds the name with `TerrainFileName` and prefers the session-folder path when the mark lists it as a move source that still exists. Otherwise it takes the folder file if it is a regular file. Tiles with neither are skipped. It has to touch nothing, because `check` and `stats` promise to change nothing.

The tool then checks each listed file with `CheckTileFile` and reports the problem relative to the folder. `stats` prints the count, and `rewrite` copies the files. A test should leave a broken tile in `.Sitzung` under an interrupted save and expect `check` to name the session path, with three problems in total.